Today, when decoding a save upload faults by running out of memory, the container reader itself writes a "DEC" log line and dumps the upload to "bug.txt" in the working directory. If that dump fails, the refusal message becomes "Crash in file parsing". These side effects make load_game_save need db_lock held by callers that may fault. The reader should instead stay free of side effects and always refuse such an upload as "Unknown decompression error". It should also hand the caller the fault details, including the exact log text, so the server can decide how to keep the evidence.

Right now read_save_container catches any std::exception from read_sections. It clears the sections, then calls write_log("DEC", ...) using the k/bodsz/szbas values gathered in a local fault_context, and then write_file_atomic("bug.txt", upload). When either call throws, it falls back to "Crash in file parsing". That ties a pure parser to the filesystem and to the log, which is why load_game_save carries a db_lock requirement.

I'll move fault_context into the header as a public struct with a happened flag and pass it back through an optional pointer defaulted to nullptr, so existing callers still compile. Returning the formatted line as a string would also work, but a struct keeps the numbers available. I'll also provide a function that builds the log text, keeping the "Somethign" misspelling that operators already recognise. The catch block then always sets "Unknown decompression error", marks happened, and copies the fault out when the pointer is non-null. load_game_save needs the same optional parameter, and its header must include the container header and drop the db_lock note. The server's upload handler probably needs to take over the logging and dumping, and I still need to check it. The low-memory test should check the exact message and log text (k=84000, bodsz=200000000, szbas=9), and that neither bug.txt nor zts.log appears.